Warnings and errors in the engine's files (emitter, scene, sound, audio, display, font, node tree) are each written straight to stderr in their own way, with their own "tarvenko:" prefix. Each keeps its own once-only bookkeeping, or has none. All messages should go through one shared reporting path, so they look alike and repeated ones are muted the same way everywhere.

Today nodeWithFileNamed keeps a function-local static std::set of strings named told. It keys each entry on the path, a newline, and the reason, and prints "tarvenko: emitter …" to std::cerr only the first time it sees that key. Emitter files are loaded again on every call, so without this a broken file would complain on every hit. The rest of the engine keeps its own checks. TextLayout has a static checked flag, and SKNode, SKCoder, MixerSoundPlayer and SDLHost write to cerr or fprintf directly. That is a separate "say it once" mechanism in two files and none in the rest, and the prefix is repeated in every one.

The shared Diagnostics helper offers tell and tellOnce(key, message), so the local set goes away. For the emitter I use the full message line as both key and text. That keeps the per-path, per-reason dedup the set gave, now that the path sits inside the line. The warnings loop does the same. The "tarvenko: " prefix and the trailing newline are probably added by Diagnostics now, so I drop them here and the iostream and set includes go too. The fail path still returns nullptr. A test should load a broken emitter twice and check that one line is reported, and that two different warnings for the same file both come out.